The XML entity spellings (&lt;, &gt;, &amp;, &apos;, &quot;, &nbsp;) are written out separately in the escaping code and in the unescaping code. The two copies can drift apart. Both directions should use one shared definition, so escaping and unescaping always agree.

This file defines its own constexpr u16string_view constants for the six entities in an anonymous namespace, next to the UnitSet tables of special characters. The unescaping code in another file repeats four of the same strings as u"&lt;"sv literals. It also hard-codes their lengths as 4, 5 and 6 when it moves the index past a match. If anyone edits one spelling, the other side silently stops matching, and the length arithmetic can go wrong too. I want a single header, probably named xml_entities, that holds these constants in an xml_entity namespace.

Here I am dropping the local definitions and pulling the shared names in with using declarations. The existing uses of kLt, kNbsp and the others, including StartsWithNbsp, then need no edits. The unescaper should compare against the shared constants and advance by their size() instead of literal counts. The output should not change. A round-trip test should pin that down: escape text containing every special character, unescape it, and check the result matches. Cover nbsp both on and off.